The placeholder status sheet art is hard to read. The stat fields are a dark brown close to the sheet colour, so the dark text drawn on them barely shows. The sheet also has an empty portrait frame on the left that the status window does not use. The gray panel drawn for art 2052 is similarly dull. The status art should have light, readable fields, and the unused frame should go.

Sheet() builds art 2050 on a Panel of Rgb555(120, 96, 64). It fills the name bar at (82, 40) and five rows of paired fields at x 82 and 169 with `field`, which is currently Rgb555(90, 70, 44). That is only a little darker than the background, so dark status text drawn there has almost no contrast. Sheet() also paints a 60×84 block at (12, 40), described as a portrait frame. Nothing in the status layout comment above the function mentions a portrait, since text starts at x 86 and 173, so the frame probably just reads as a stray dark box. I will change `field` to a light parchment tone, Rgb555(228, 214, 176), and drop the frame fill. The minimize button stays as it is. I prefer a lighter field over changing the text colour, because the text colour is probably set where the gump is rendered, and light fields on a brown sheet are what such a window is expected to look like.

For the same reason, the panel for 2052 moves from mid gray 150 to a light 224. The 2051 and 2055 panels and the 2053/2054 bars keep their colours. A test should check that the field pixels at (82, 40) and in the row fields differ clearly from the sheet background, and that (12, 40) now holds the sheet colour.